The test helper that fakes the player's mixer as a frequency source is formatted differently from the rest of the codebase. Its brace placement, constructor initializer layout and brace-initializer spacing should follow the project's formatting style, so formatter runs stay clean and diffs stay readable.

FixedSpectrum is the test double for FrequencySource. It puts its class brace on its own line and crams the constructor's two member initializers and empty body onto one line. Its atomic members use brace initialization with no space, as in m_progress{0.0}. The rest of the project is being brought to one style: class braces on the same line, one initializer per line with leading commas, and a space before braced initializer lists, as in std::vector<int> {0}. FrequencySource itself gets the same brace change, so the fake should match.

This is formatting only. The sample rate defaults to 44100, the FFT buffer holds 256 zeros, and the progress and read counter start at zero. None of that changes, so no new test is needed. The existing frequency-band tests should still compile and pass unchanged, which confirms the behaviour is the same. Running the formatter check over the tests directory afterwards should report nothing left to fix in this file.